The source formatting is inconsistent across the codebase. Trailing comments in the fake account service's header sometimes have two spaces before the `//`, include groups are ordered unevenly, and long signatures are wrapped in different ways from file to file. We want one consistent style everywhere, applied by the project's formatter, so that future reviews show only real changes and not whitespace noise.

In this header, several trailing comments are separated from their code by two spaces. Examples are the `url` and `path` members of `ServedPackage`, the `bytes` member of `StoredPackage`, and the maps `m_accounts`, `m_refreshTokens` and `m_packages`. Other files follow the same loose habits. Some include blocks are unsorted or split oddly. Some constructors break across lines where the line width allows a single line, and empty bodies are written as `{}` in some places and `{ }` in others. The cause is simply that no shared formatter configuration has been enforced, so each file reflects whoever last edited it.

I am not fixing this file by hand. I will run the formatter over the tree, so this header gets single-space trailing comments and the related files get joined signatures, sorted includes, `{ }` empty bodies and re-indented lambda initializers, all in one pass. A hand edit of one file would just drift again. The change must stay purely cosmetic. The comment text must be unchanged, including the arrow in the refresh-token comment, and no member order or types may move. There is no behaviour to test, so the check is that the build still compiles and the existing test suite passes unchanged.